Several fuzz targets each carry their own copy of the same setup: static argc/argv, a static QCoreApplication, a one-time call to silence the log, and a small helper that processes Qt events and then flushes deferred deletes. The copies can drift apart, and every new target has to paste them again. The targets should get this behaviour from one shared place, and what each one does at run time should stay the same.

Today this target starts by building a static QCoreApplication from a static argc/argv and runs FuzzSupport::SilenceLog() once through a static bool initializer. It also has a file-local RunEvents() that calls processEvents(AllEvents) and then sendPostedEvents(nullptr, DeferredDelete). RunEvents() runs during World setup, while it waits for each client to become Ready, and again after each input before the clients are drained. At least two other targets carry the same application boilerplate. One of them also has the same event-pump lines, inside its own RunEvents() after CLinkEndpoint::ServePending(). FuzzSupport already holds the shared SilenceLog(), so it is the natural home for both pieces as inline functions. It would need the QCoreApplication, QEvent and QEventLoop includes.

Keeping the statics inside an inline function keeps the current behaviour. The app is still built lazily on the first input rather than as a global, and the log is still silenced exactly once. Inline functions with static locals share a single instance across translation units, so linking two targets' sources together does no harm. Here the local RunEvents() can go away entirely, and its call sites use the shared pump. In the other target, the wrapper stays because it also calls ServePending(). A smoke run of each target should confirm that World setup still reaches Ready and that nothing aborts.